The main-menu test for a failed load checks that the notice stays clear of the title logo. It compares the whole upper message line against the logo. That line's area is being made taller so that long notices can wrap and still fit the screen. The area now reaches up over the logo even when the short text itself does not. The test should check where the text is actually drawn.

Today TheNoticeOfAFailedLoadShowsInFrontOfTheTitleScreen takes `upper->getUnclippedOuterRect()` as the notice's position and requires it to lie wholly above or below the logo's outer rect. That was fine while the line's area was about one line tall. The in-game message lines now need room for the longest notices, such as the fights' wins with prizes, wrapped at 640x480 and at the default size. So the upper line's area grows upward. The failed-load notice is short, and its text still sits where it did, but the test would fail on empty space. Moving the lines or shrinking them would break the wrapping requirement, so I change what is measured instead.

I'll use a `TextRect(CEGUI::Window*)` helper, declared just before the test, that gives the rectangle the label's text actually occupies. It should probably work from the label look's text component extents and its formatting within the outer rect. Its definition still has to exist among the test sources. One edge case matters. If the text were empty, or the helper returned a degenerate rect, the non-overlap check could pass without testing anything. So I assert that the height is greater than zero before comparing against the logo, for each failing slot.